At start-up the program tells the user things through loose callbacks. One is a plain title-and-text function for the "already running" and "missing or corrupt settings" notices, and the other is a per-file repair callback. These messages carry no icon or button kind, so they cannot be shown as the proper notice boxes. Start-up should route them through the same message and progress channels the rest of the program uses. The already-running notice should appear as an information box and a rebuilt settings document as an error box.

Right now `Program::start` takes a `Notice` (a `std::function` of title and text), a `RepairProgress` callback and `takeLock`; the two callbacks default to empty and `takeLock` to true. `Settings::LoadSettings` has its own `Notice` alias. On a first run it gets an empty one, so the documents are made quietly. Only a bare string pair gets through, so the caller has to guess the icon. I'll have `start` take an `Asker&` with no default, which forces every caller to decide where messages go. Repair will go through a `Progress&` that defaults to `noProgress()`. The already-running message becomes `Message::notice` with `Icon::Information`. `LoadSettings` will take an `Asker*`, and a null pointer keeps the quiet first-run path. `openOrRebuild` will show the missing-settings notice with `Icon::Critical`.

Both `Notice` aliases and the `<functional>` includes can go. The header comments need updating to say where each message now goes. The tests need an Asker that records title and text. The settings test should also check the critical icon and the Ok button, and fail if an input box is asked for. Program tests that pass nothing will use a silent scripted asker. The repair check will record into a progress line collector, and the test should check that a normal second start produces no notices and no repair lines.